Tests of the simulated twin need to prove that a run which writes nothing also changes nothing on any adapter. Today only configuration words can be compared. That misses register, flash and protection changes, and a failure gives no clue where the change happened.

The header currently exposes ConfigWords, which returns each adapter's configuration words 0x00-0x3F. A "no write" check built on that alone misses a register poke, a stray flash byte, or a page-write part whose protection was switched on or off. I want one value that captures all of it per adapter and compares with a defaulted operator==. That value holds config, every register across sim::RegisterBlockSize, the flash arrays, and protection. I encode protection as an int: -1 when the part has no protection that commands can switch (or there is no part), otherwise 1 or 0. That keeps the equality comparison plain, instead of nesting optionals.

Plain equality only gives pass or fail, so I'm adding Difference. It reports the first mismatch in words, such as the adapter, the configuration word, register or flash byte offset, and the old and new values. It returns "" when there is none, and a generic message if the sizes differ. Tests should pin down that the snapshot is unchanged after a read-only run, and that one register or flash byte change is reported with the right offset.